The dialog font is set in two places: the admin desktop's style helper and the report dialogs, where the print-abort dialog builds its own bold 8-point "MS Sans Serif" font. Centring on screen also lives in the report module. Both should come from one shared UI place so every window gets the same look from a single definition.

Right now the admin windows, including TFormAdmin here, call formstyle::applyDialogFont, which the header describes as bold 8-point "MS Sans Serif" mapped to a free font at start-up. The print-abort dialog builds that same font by hand, and the usage dialog and print-abort dialog get centring from report::centreOnScreen. So the same look is defined in several places that could drift apart. I'll move the font setter into a ui-level formkit module next to centreOnScreen. It takes an explicit weight, and every existing caller asks for Weight::Bold, so what they show today is kept. Then I'll drop applyDialogFont from the formstyle header and leave fixClientSize there.

Every caller of formstyle::applyDialogFont has to switch to the new call. A build with the old declaration gone will catch any I miss. The report dialog-placement include goes away where it is replaced. Files that still use formstyle::fixClientSize keep that include. In this file formstyle may no longer be needed, which is worth a quick look. A test should check that a dialog given the bold weight ends up with a bold font of the expected family and point size. It should also check that centreOnScreen puts the dialog in the centre of the available screen.